Under concurrency, len() on a multi-entry map can return a wrong count. If a reader adds up the population while settle_population is folding the shards into the base, it can count a shard twice or miss it. Separately, a reader blocked on an odd tree word is woken only when an exclusive section ends, so a write that closes the word elsewhere can leave the reader asleep. Exclusive sections are also not granted in the order they are requested. len() should never report a torn total, blocked readers should wake whenever the word closes, and sections should be served first come, first served.

Today `ShardedTreePop::sum` adds relaxed loads of `base_.value` and the selected shard values. `flush_and_set` stores a new base and then zeroes every shard, with nothing around those stores. For a branch root, `len()` reads a snapshot through `read_root()` and then returns `pop_.value()` directly. The snapshot only proves the root did not change. It proves nothing about the population lines. So a `len()` that overlaps `settle_population` can see the new base next to the old, non-zero shards and count them twice, or see zeroed shards next to the old base and undercount. I want the population read to be validated the same way the root read is validated.

My plan is to give the base line a rewrite counter that works exactly like the tree word. `begin_rewrite` makes it odd and issues a release fence, the stores follow, and `end_rewrite` makes it even again with a release store. `read()` loads the counter with acquire and gives up if it is odd. It then sums, issues an acquire fence, and rechecks the counter, returning `std::nullopt` on any mismatch. `sum` switches to acquire loads so the fence pairing holds. `flush_and_set` gets bracketed. I'll also add an `add_base` that brackets a single `fetch_add`, because any writer that moves the base has to bump the counter or `read()` proves nothing. Other call sites that touch `base_.value` directly probably need to move to it, and that still needs a look. In `len()`, a failed `read()` just falls through to the next loop iteration, and the existing `exclusive_read` fallback stays in place after the loop. That means a reader that keeps colliding with rewrites still finishes. I prefer this to taking the writer lock in `len()` because a rewrite is rare and the fast path stays lock-free. Shard increments themselves are not bracketed. A concurrent increment only means the total is a little late, not torn, and that matches how `value()` already behaves.

The wakeup problem comes from how notification is wired. Every waiter shares one `sleepers_` count, and only `Section::~Section` calls `tree_word_.notify_all()`. But `end_write` and the first branch of `settle_population` close the tree word through the free function `close_tree_word`, which only stores. A reader parked in `read_root` on an odd word therefore waits for the next section to end. I'll make `close_tree_word` a member, so it can check a dedicated `word_sleepers_` count and notify after the even store. `read_root` will register with `word_sleepers_`.

For section ordering, `fallback_.lock()` is a plain mutex with no ordering guarantee. I'll replace it with a ticket: `next_ticket_` is taken relaxed, the thread waits until `serving_ticket_` equals its ticket, and sleepers register in `ticket_sleepers_`. After that it waits for `turns_` to drain to zero before raising `exclusive_`. My reading is that `turns_` counts threads owed a pass at the shared side, so sections cannot starve them, but that assumption needs checking against its increments. The destructor bumps `serving_ticket_` with release, wakes `exclusive_` waiters if `turns_` is non-zero, and wakes ticket waiters if `ticket_sleepers_` is non-zero.

Several edge cases need care. A counter observed odd at the start must fail straight away instead of spinning. The `fetch_add(0, acq_rel)` read of each sleeper count has to come after the release store it guards, so that a waiter registering concurrently is either seen or sees the new value. The ticket is a 32-bit counter, and equality comparison tolerates wraparound. The header has to declare `rewrites`, `word_sleepers_`, `ticket_sleepers_`, `next_ticket_`, `serving_ticket_`, `turns_` and the new methods, and drop `fallback_` and `sleepers_`.

Tests should pin down the following. First, hammer `len()` from several threads while others force repeated `settle_population` on a branch root, and assert that the result is always a count that actually existed. Second, park a reader on an odd tree word, close the word through `end_write` with no section involved, and assert the reader returns. Third, queue several sections and assert they are entered in ticket order.